A program argument that names an existing host directory or file whose name really contains a backslash, such as a directory called "h\k", is not usable today. Every "\" in it is treated as a separator, so passing it to the runtime's path operations (for example entering it as a directory) reaches the wrong place or fails. An argument that names something that exists as written should be taken as that host path. Words like "Data\Sub" that name nothing as written should still have their backslashes read as separators.

RtCommand returns the nth word of the command-line rest, taken under the state mutex, and never looks at what the word names. Later, the path operations pass names through RtNativePath, which turns every "\" into "/". For a real host directory like "h\k", that becomes "h/k", which is a different place or nowhere at all. The fix on the paths side is a small list of remembered host paths. RtNativePath leaves the leading remembered part untouched and only converts backslashes after it. So RtCommand needs to remember a word that names something as it stands.

I gather the word inside a narrower lock scope so the stat call runs after the state mutex is released. Then I clip the word and check it only if it contains a "\". I stat it through RtResolveHostPath, not RtResolvePath, because the point is to test the literal spelling. If it exists, I call RtRememberHostPath. The word itself is returned unchanged. The test should check three cases, each followed by RtSetPath on the returned word. An absolute "h\k" and a relative "h\k" should both enter the backslash directory even though "h/k" also exists. "Data\Sub", which exists only as "Data/Sub", should still enter Data/Sub.